Quote totals are computed in several places: the PDF exports have their own helpers, and the XLSX sheets repeat the same loops inline. The PDF and spreadsheet figures should come from one shared definition so the two exports cannot drift apart in summation order or results.

Right now this BOQ PDF page gets total_quantity(quote) from a PDF-only figures header. The XLSX builder recomputes grand total, section subtotal, total quantity and section quantity with its own hand-written loops. Both are meant to be a running sum in item order, but nothing ties them together. I'm moving the figures into a shared header that takes the section list rather than the whole Quote. That is why this call becomes total_quantity(quote.sections), and the include switches to the shared header.

money_text is a formatting matter and is only used by the indicative PDF, so it probably moves into that file rather than the shared module. The XLSX code should call section_subtotal, section_quantity, total_quantity and grand_total. xlsx_grand_total can stay as a thin wrapper. Tests should pin down strict left-to-right summation, for example that (0.1+0.2)+0.3 is not equal to 0.1+(0.2+0.3). They should also cover that empty sections and an empty list give 0.0. These tests move from the PDF and XLSX suites to the shared module.